When zandrel starts without a display it can use, it exits with an error and no tunnels run. This happens when DISPLAY and WAYLAND_DISPLAY are both unset, when the display cannot be reached, when no Wayland compositor answers, or when the Qt platform plugin is missing. At login, over ssh or in a broken session, that means the user's tunnels silently never come up. In all these cases zandrel should run the tunnels exactly as with --headless and keep answering on D-Bus. The first log line should say why no display opened, in Qt's own words where Qt gave any.

Today main runs the headless service only when --headless is given. If neither DISPLAY nor WAYLAND_DISPLAY is set and no platform argument was passed, it prints a "no display" message to stderr and returns 1. Otherwise it execs the desktop part, zandrel-desktop. If that then cannot open its display, as with DISPLAY=:97 and nobody answering, the user gets "cannot open the desktop session" and status 1. The existing test pins both failures. Either way the tunnels never start, and for a user whose session is not quite there that is the worst outcome.

The unset-variable case is easy: call runHeadless with a reason string, and have runHeadless log "No display could be opened (reason); the tunnels run without a window or tray, as with --headless." before it builds the QCoreApplication. The other failures only show up once Qt tries the platform: an unreachable X server, a missing compositor, an unknown plugin. zandrel must not link widgets or Qt GUI, and after execv there is no way back. So I'll probe first. A DisplayProbe runs the desktop program with the same arguments as a child, watches its stderr, and reports whether the display opened or else what Qt said. If it failed, zandrel goes headless with that reason. If it opened, zandrel execs the desktop part as before. runDesktop now takes self and program from main, because the probe needs the program path first.

The probe has to wait on a child with a deadline while collecting stderr. ChildProcess::waitForExit only waits forever. The ssh helper runSsh already has its own poll loop with a 20 ms cancel check and a deadline. Rather than write a third loop, I'll move that logic into ChildProcess::waitUntil(deadline, handler, stop). It returns Exited, TimedOut, Stopped or Failed and leaves reaping to finish(). waitForExit then becomes waitUntil with time_point::max() followed by finish(). runSsh switches on the result, which keeps its Cancelled/TimedOut/Failed mapping and its strerror text. A few edge cases: a max deadline must mean an infinite poll, not an overflowed duration; the remaining milliseconds must be clamped to INT32_MAX; EINTR must retry; and with a stop callback the poll must never block longer than 20 ms.

The reason text should be Qt's first relevant line: "could not connect to display :97", "Failed to create wl_display", or the "Could not find the Qt platform plugin" message. Paraphrasing it would lose exactly what the user needs to fix the session.

For tests, I'll drop the exit-code-1 expectations from the version/help test. It still checks that --version, --help and unknown options need no display and start no service. A new test stores one tunnel and covers four environments: nothing set, DISPLAY=:97, wayland with a bogus WAYLAND_DISPLAY, and a missing QT_QPA_PLATFORM plugin. For each it waits for "Running without a display: 1 tunnels, D-Bus org.zandrel.Zandrel" and for the tunnel to report code 2. It checks that exactly one ssh was spawned and that the text after "No display could be opened (" contains the expected Qt phrase. It then sends SIGTERM, expects exit 0 with ssh dead, and waits for the D-Bus service to go away.

Still to check: that the "Running without a display" line really comes from the headless start-up, and that the probe kills its child cleanly when the display does open.